Opening a busy day in the schedule is slower than it should be. The day's shift query that sets the order of the timeline bars carries each shift's note and every other field. So the database sorts wide rows, and the client receives the same shift data twice, because the shift rows later in the day's load hold it too. The window of shifts around a day is also read by two separate copies of one query. The day should load faster and show the same bars, in the same order, with the same names, colours and notes.

Today `dayBody` builds the day's statement. Its DayShiftRow part selects every Schedule column, left joins POSITIONS, SERVERS and QS_SHIFT_NOTES, and orders by SERVERFIRST and SERVERLAST. It then suspends the full row, note included, into S3. In `dayFrom` the DayShiftRow case builds each DayShift from that row. It decides `employeeOnFile` and `positionOnFile` from whether the joined SERVERID and POSITIONID are null, and takes names and colour from the cache. The same shifts also come back as ShiftRow rows carrying id, server, position, scheduler, closing, date, times, hours, rate and note. So every field of a bar crosses the wire twice, and the server sorts rows made wide by the note text.

I want the ordered query to keep only its ordering role. I drop the note join and the S3 column. Inside the FOR SELECT loop I null every output except I1 before SUSPEND, so each ordered row is just an id. The server still does the ordering, ties between equal names included, so the order stays as it is now. I considered sorting on the client from the cached names instead. That risks a different collation and a different tie order, so I keep the server's ORDER BY and narrow the rows.

In `dayFrom` the DayShiftRow case now only records the id's position in a `barAt` hash and reserves an empty slot in `bars`. The ShiftRow case, which already reads every field for the labour figures, fills the slot through a new `barOf` whenever the id is in `barAt`, and adds the server to `dayServers` there. It has to do this before the `scheduler != r.schedulerId` break, or with a schedule id of 0 every bar would be lost. `barOf` reads the ShiftRow layout: I2 server, I3 position, I4 scheduler, I5 closing, S3 note. It decides "on file" from a cache lookup rather than a join. After the loop, any slot whose shift id is still 0 is erased. That is a shift the ordered query saw but the ShiftRow rows did not. Dropping it beats showing an empty bar. `dayServers` now only counts shifts that became bars.

`takeRows` takes all rows at once with `takeRows()`, and `erase_if` strips the stamp and the write outcome. So `stampOf` has to take a row vector, and `readReference` passes `q->row()`.

Separately, `aroundShifts` duplicates the narrow Schedule window query in `Planning::shiftsBetween`. I rename it `shiftsAround`, move it out of the anonymous namespace and give it an optional server filter. `loadDay` keeps calling it with two arguments, so the header probably needs a default of 0. Planning then builds its window from it. Its schedule-totals branch goes away, so its callers need a look. The same cleanup moves the edit dialog's raw read into `ShiftStore::EditRead`, and the name lookups into StaffData and ScheduleData.

Tests should pin down several things. Bars come out in the ordered query's sequence, ties included. Each bar carries its note, closing, rate, names and colour from the ShiftRow data. A DayShiftRow id with no matching ShiftRow is dropped. A server or position missing from the cache gives `employeeOnFile` or `positionOnFile` false. Stamp and outcome rows never reach `dayFrom`. `shiftsAround` with a nonzero server returns only that server's shifts.